Today --fft, --time and --span are refused with --stations and only accepted with --spectrum. Yet they shape the analysis behind the station list as much as the picture. I want to be able to narrow a station search to a time window or frequency band, for example `--stations --span -6k:4k`. Other actions such as --info should still refuse these options.

Right now TakeRecordingOption counts size, fft, db, time, span and png together as the spectrum's own options. It records the first one given in spectrumOption. CheckRecordingOptions then refuses any of them unless the action is Spectrum. So --stations with --span fails as a usage error, even though the station detection probably runs on the same analysis and could honour a band or window. The picture-only options (size, db, png) should keep that rule. I split fft, time and span into a second field, analysisOption, and refuse it with a separate message unless the action is Spectrum or Stations. I keep one field per kind rather than a set of allowed actions per option, because that is what the struct already does and the error only needs the first offending option.

The stations code also has to actually use these values, which I still need to check. Tests should pin three things. --info with --span is refused. A --stations span that reaches past -24 kHz is rejected by range checking, not by this check. And --stations --json --span -6k:4k on the generated recording yields exactly one offset.